Today `world view` only accepts a fixed camera: X Y Z PITCH YAW ROLL, optionally followed by fov and flags. Scenarios that run timed frames cannot show what the client itself would see. There the client library places the view and the view model through its V_CalcRefdef as the frames go by. I want `world view client`, still with the optional fov and flags keys, to make the scene follow the client's own view. This lets scenarios check what players actually see, such as weapon bob and view-model placement, and not a camera pinned in place.

WorldView insists on at least six arguments and reads them as origin and angles into Scene().view. It then reads KEY VALUE pairs from index 6 onward for fov and flags, and works out fov_x and fov_y from the window aspect. RunScene copies vieworigin into the view model's origin and into the client's simorg on every frame. So even if the client placed the view, the fixed camera would overwrite it.

I will treat a leading Word token "client" as a separate form. I need ExpectAtLeast(1) first so that At(0) is safe. Then I record the choice in a new flag on the scene and start the key loop at 1 rather than 6. The numeric form keeps its ExpectAtLeast(6) check and its parsing, now inside the non-client branch. The flags reset and the fov computation stay common, so the client form can still set fov and flags.

Keying on a bare word rather than adding a separate verb keeps one place for fov and flags handling. A numeric first argument is never a Word token, so it cannot be mistaken for the keyword. RunScene must skip the view-model and simorg copy when the flag is set. Probably it should also add the entities the client drew that frame. The usage string should show the alternative.

Tests should pin down that `world view client` parses with and without fov and flags, and that odd trailing keys still raise the pair error. The numeric form must still require six numbers. After timed frames, the view model should stay where the client put it.